Opening a very large folder freezes the folder page. The whole folder is listed, and every file's size and date is read, before a single row shows up, and an hourglass sits over the application the whole time. The file list should instead fill in step by step as the folder is read, with the first rows showing at once. The end result has to match what a one-shot load gives, including when a header click has turned sorting on. Rows the user has selected, and the current row, must stay on their files as more rows come in.

Today the model has one way to load: setEntries swaps out every row, sorts them if m_sorted is set, and wraps it all in a model reset. The folder page runs the whole scan and then hands over the complete list. That is why a huge folder shows nothing until the end. The scan side is being split into a listing pass, which gives names in name order, and a describing pass, which hands sizes and dates over in batches. The model therefore needs a way to take each batch as it comes. A reset per batch is not an option, because it would drop the selection and the current item each time.

The rule I'll hold to is that loading the folder in parts leaves the rows exactly as setEntries of the whole would. Unsorted, every batch goes at the end, since the batches already arrive in name order. Sorted, the order comes from stable_sort over the CompareFileNames key, with the size key ordered by length first. Ties therefore keep the incoming name order. To match that, I'll pull the comparison out of sortRows into a before(a, b) member and sort each incoming batch with that same predicate using stable_sort. A new row belongs after every present row that does not sort after it, which is upper_bound with before. Earlier batches hold names that come before every name in the current batch, so this upper_bound placement keeps equal keys in the same order the whole stable sort gives.

Most of the time, in name order or on a key the batch does not interleave, the first and last new rows land at the same upper_bound position. That case can be a single beginInsertRows/endInsertRows over a contiguous block, which views handle cheaply. When the batch interleaves with the present rows, a fixed set of insertions gets awkward. Instead I'll append the batch as an ordinary insertion, then merge the two sorted runs into a new list. For the merge, a present row wins unless the new one sorts strictly before it, which keeps the same tie rule. I report the merge as a layout change. The code in ColumnClick that emits layoutAboutToBeChanged, remaps the persistent indexes through the "new place of every former row" list, and emits layoutChanged becomes a moveRows helper that takes the reorder as a std::function. Both the header sort and the merge then share it, and the selection follows its files either way. Since before() is now a member, I'll rename the local before/after lists in that helper to avoid shadowing it. A small rowOf helper removes the duplicated Row construction.

Edge cases: an empty batch returns early. A batch of one row always takes the single-insertion path. The first batch into an empty model puts both endpoints at position 0.

Elsewhere, the header needs <functional> and the new declarations. FolderPage drops its blocking WaitCursor, sets a busy cursor on the list only, and reacts to the scan job's finished signal. The rest of that wiring still needs a careful look.

Tests should load a synthetic folder with many tied sizes, dates and extensions in growing batches. They should check the names against setEntries of the whole: unsorted, after one and after two clicks on the size, date and extension columns, and after two clicks on the name column. They should also assert that more than one rowsInserted fired, so that parts really went in as parts. A second test selects a file in a sorted half-loaded model, appends the rest, and checks that the selection is still on that file and that the row count is right.